Our UTF-8 to UTF-16 decoder accepts malformed input and turns it into real characters. An overlong form such as C0 80 comes out as NUL, E0 80 AF comes out as '/', an encoded surrogate comes out as a lone surrogate unit, and a sequence cut off at the end becomes several replacement characters instead of one. Every malformed sequence should become U+FFFD, with one replacement per longest valid start and decoding resuming at the first byte that does not fit. Valid text, including the boundary code points, must still decode exactly. Text from outside should never decode to characters the bytes do not validly encode.

Today Utf8ToUtf16 picks the sequence length from the lead byte's bit pattern alone. Any 110xxxxx byte counts as a two-byte lead, so C0 and C1 are accepted. Any 1110xxxx byte counts as a three-byte lead and any 11110xxx byte as a four-byte lead. It then folds in continuation bytes as long as they look like 10xxxxxx. The only range check is after decoding: values from 0x10000 to 0x10FFFF become a surrogate pair, and anything above 0xFFFF otherwise becomes U+FFFD. Nothing rejects overlong forms, so C0 80 yields U+0000 and E0 80 AF yields '/'. Nothing rejects ED A0..BF either, so D800–DFFF are pushed as lone surrogates. A lead whose full length runs past the end of the input is treated as a single bad byte, and each continuation byte after it then gives its own U+FFFD. So "x" F0 9F 98 becomes x plus three replacements.

The root cause is that validity depends on the first continuation byte, not just on the lead. I plan to make the lead decide two things: how many continuation bytes must follow, and the allowed range of the first one. E0 requires A0..BF so overlong forms are excluded. ED is limited to 80..9F so surrogates are excluded. F0 requires 90..BF, F4 is limited to 80..8F so nothing goes above U+10FFFF, and every later byte is 80..BF. Leads outside C2..DF, E0..EF and F0..F4 emit U+FFFD at once. That covers C0, C1, F5..FF and stray continuation bytes. An obvious alternative is to keep the loop and reject overlong or surrogate values after assembly. But that consumes the whole bad sequence as a single replacement, and it still mishandles truncation. Checking the first continuation byte as it comes gives the "longest valid start, then resume" behaviour directly.

I will consume bytes only when they fit. When a continuation byte is missing or out of range, one U+FFFD covers the lead and whatever continuation bytes already matched, and the next pass starts at the offending byte. That makes C3 C3 A9 decode to U+FFFD followed by é. It makes F0 8F BF BF decode to four replacements, because 8F is already outside F0's range. Since values can no longer exceed U+10FFFF, the final step needs only one test, cp >= 0x10000, to choose between a surrogate pair and a single unit.

The header comment currently mentions only unpaired surrogates for the UTF-16 direction, so it needs to list the malformed UTF-8 cases too. Callers probably depend only on valid text decoding the same as before, but anyone who expected the old count of replacements for cut sequences should still get a look.

The tests should pin down each malformed class with its exact output: overlong NUL and '.', a C1 lead, three- and four-byte overlongs, both encoded surrogate ranges, above U+10FFFF, leads F5 and FE, a stray continuation, cut sequences mid-text and at the end, and a lead directly followed by a new lead. They should also pin the valid edges U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, which must still decode exactly.